The import window lists the changes made, the things left to do by hand and the remaining assembler faults, but a student has to hunt through the editor for the line each row refers to. Clicking or activating a row should put the editor's caret on that line.

Today ImportWindow only fills its QListWidget with plain text rows. formatChange and formatByHand are used for the tidy notes, and remainingFaults for the faults, but nothing records which line a row is about. So the window cannot point back into the editor. Each TidyNote carries a line, counted from 1 with 0 meaning none, so I store line minus one under a role on the item, and only when the line is positive. Faults carry no line field. I take the number from the message text, "at string N". Rows without a number, hint rows aside, carry no data and do nothing when clicked.

The window should not know about the editor. So it emits a signal, lineChosen, with a zero-based line, on both itemClicked and itemActivated so the keyboard works too. The main window then needs to connect that signal and move the caret; that is probably still to do. A test should check that clicking a note row emits the converted line, that a fault row with "at string 12" emits 11, and that a row without a line emits nothing.